When a series of several spectra is loaded and the user runs Edit on the member currently shown, the editor watch still compares against member 1's parameter file. An edit to member 2's file is therefore never noticed. An edit to member 1's file, noticed while another member is shown, is applied to the wrong member. Saving in the external editor should reload the member whose file was actually edited. It should also count as the window's own change, not as a change made by another program, so later work is not refused or flagged because of it.

Today editor_watch_pass reads the last-write time of series_files.par_files(1) and compares it with shell.remembered_par_time. remember_watched_par_time also reads member 1's file. When the times differ, it calls follow_edited_parameter_file(shell_state.current_spectrum). So the file watched and the member reloaded can disagree: the watch always looks at member 1, and the reload goes to whatever member is shown when the editor returns. The experiment-only branch watches watched_data_file and is not affected, apart from the ownership note below.

I'll make remember_watched_par_time store the path of the current member's parameter file in shell_state.edited_par_file. A helper, watched_par_path, returns that path, or member 1's when it is still empty. The watch pass then reads that file's time. To find the member to reload, I look the path up among the task's par_files instead of trusting current_spectrum. The user may switch spectra while the editor is open, and the path is what identifies the member. If no member matches, probably because the series was reloaded in the meantime, I fall back to current_spectrum.

The undo store now records file stamps (time and size) of the task files, through note_file_known, so that changes made outside the window can be detected. Once the editor has changed the file, I must note it as known in both branches, before the reload and reposting. Otherwise the next guarded write would see the editor's change as an outside change and refuse.

Tests should load a two-spectrum series, edit s2's file while s2 is shown, and check that s2's B1R1 level changes and s1's does not. They should also check that a following write is not refused.